The README has grown too long to hold the full parameter-file reference. The keyword table, the single-step example and the notes on threads and limits should each live on their own page under docs/. The tests that keep the documentation in step with the code must then check those pages instead of the README.

The comments in this header say the keyword table feeds "gmatrix --help" and the README, and that the README's keyword table is made from it. Once the generated table sits between its marker lines in docs/keywords.md, these comments point readers to the wrong file. I only need to reword them to name docs/keywords.md. The Keyword struct, its fields and the lookup declarations stay as they are, because the table's content and order are unchanged. Only its destination moves.

The real work is in the tests. The golden test reads the table between the markers and can rewrite it when GM_UPDATE_GOLDEN=1 is set, so it has to open docs/keywords.md. The CLI help test has to parse its rows from that page and still require at least 38 keywords. The single-step test has to find the example parameter file and the Python snippet in docs/single-step.md. The thread-count comment should cite docs/threads-and-limits.md. The README itself probably still needs links to these pages.